Printing a receipt ("打印投资单据") or the fund ledger report ("打印报告") always asks the confirmation question first. A caller that has already confirmed, or runs without the dialog, can't print without being asked again. The print should be able to skip the question, while ordinary callers keep the prompt.

Today print_receipt opens with f.dialogs().ask(kReceiptQuestion), and print_fund_ledger opens with the ledger report question. Each returns false on a decline before anything else happens. So the prompt is welded to the print, and a caller that wants to print directly has no path around it. I could split out a separate "print without asking" function. But the rest of each body, including the unmatched-withdrawal handling in print_receipt, would then be duplicated or need refactoring. A trailing bool ask that defaults to true keeps every existing call site compiling and behaving the same. Only the question is gated, so the dialog is consulted only when ask is true.

The header comments need "unless `ask` is false". With ask false, print_receipt still returns false when the detail list is inactive or empty. The unmatched-withdrawal path still matches first and prints nothing. Tests should pin down three things. With ask false, the dialog is never consulted and a receipt or report is printed. With the default, a declined question prints nothing. Those no-print returns still hold when ask is false.